With no database open, the View menu omits the recipe form, log and label items, but their toolbar buttons stay enabled. Clicking the label button pops up a prompt even though there is nothing to show. The three view buttons should be disabled until a database is open, matching the menu. Once a database is open they should be enabled and work as before.

Today `CMainFrame::isCommandEnabled` reports `ID_FILE_CLOSE` as enabled only when `m_doc` is set. The three view commands fall through to the general case, so their actions stay enabled with no database. The existing `ViewCommands` test shows the effect: without a database, running `ID_VIEW_RECIPE_FORM` and `ID_VIEW_RECIPE_LOG` does nothing, but `ID_VIEW_RECIPE_LABEL` shows prompt 19. The toolbar is therefore out of step with the menu. The simplest fix is to add `ID_VIEW_RECIPE_FORM`, `ID_VIEW_RECIPE_LOG` and `ID_VIEW_RECIPE_LABEL` as cases next to `ID_FILE_CLOSE`, returning `m_doc != nullptr`. That reuses the same rule rather than guarding each handler separately, so the buttons and the menu share one source of truth.

The test needs to change too. Before a database is open, it should assert for each of the three ids that `frame().action(id)->isEnabled()` is false. Running each command should then leave the prompter's shown list empty, since the label prompt should no longer appear there. After `OpenDocumentFile`, all three should be enabled. The form should still open one MDI subwindow, and the label should now show prompt 19, as it did before. That pins down both the disabled state and the unchanged behaviour once a document exists.